The comments on NamesFit and MayWrite say names are compared and found "ignoring case". The file look-ups also ignore Unicode normalisation, so the comments undersell what collides or matches. They should describe the real comparison, so that nobody reasons about unpacking collisions from a rule that is incomplete.

NamesFit checks that an archive's record names can all be unpacked below root without one landing on another. Its comment says this comparison ignores case. MayWrite checks that nothing between root and target is a symbolic link. Its comment says that walk finds names the way every file call does, ignoring case. As far as I understand, those file calls also treat names that differ only in normalisation form as the same item. So the comments describe a narrower rule than the one that actually decides collisions and look-ups. I want to fix the wording only and leave the code as it is.

For NamesFit, I will tie the comment to the look-up behaviour itself ("as the file look-ups compare them") instead of listing the rules again. That way it stays correct if the comparison changes. For MayWrite, I will name both case and normalisation directly, since that comment already lists what gets ignored.

Two things still need a look: whether CZorbPackageNameSet and the key function Key really fold normalisation, and whether a test with names that differ only by composed versus decomposed accents shows that they collide.